Today the editor's questions are limited to yes/no, save/discard/stay, or a plain notice. Some commands now need the teacher to pick one of several answers, with a way to back out. The question interface and its real message-box version need a multi-choice question. It should return which answer she picked, or a clear "closed" when she cancels.

The Domande interface offers chiedi (one yes button), chiediSalvataggio and avvisa, and DomandeQt implements each with a QMessageBox parented to genitore. I am adding a pure virtual that takes a title, a text and a list of answers. It returns the index of the chosen answer, or -1 when she closes the question. I could have stretched chiedi to take more buttons, but a separate call returning an index keeps yes/no callers unchanged. It also lets a command map answers by position. In DomandeQt I add one AcceptRole button per answer and an "Annulla" button with RejectRole, and Annulla is the escape button. The first answer is the default, or Annulla if the list is empty. After exec I look up clickedButton among the answer buttons, so Annulla and Esc both land on -1.

Because the method is pure virtual, every Domande subclass must implement it. That includes the test fakes: one answers from a queue of choices and falls back to -1 when the queue runs out, another always returns a fixed choice. Tests should check a chosen index and the -1 on close.